The display manager depends on the audio layer just to route the media library's messages into the log, and it converts world positions to window positions through a world-level helper. Graphics should not need audio to start up. The display should also own its own view arithmetic, so that drawing characters and shapes does not depend on world-side conversion code. What it draws and where it draws it must not change.

Right now DisplayManager::startUp calls AudioDevice::routeLibraryMessagesToLog before it creates the window or loads the font. That is the only reason the display includes the audio header. Sound, Music and ResourceManager make the same call. The routing has nothing to do with audio in particular. Any user of the media library needs it first, so I'll move it into a shared core helper, routeMediaLibraryMessagesToLog, in core/MediaLog.h. Every caller then uses that, and the display drops the AudioDevice include. I'll also add tessera/graphics/SfmlColor.h, which the display now needs. I still need to check that the helper is idempotent, because several callers invoke it and the display calls it early by design.

The world side is changing too. WorldManager::setView is no longer inline, and its header comment says the display draws world positions relative to the view's corner. So the view origin probably gets pushed into the display as m_view_origin. worldToView and viewToWorld become free functions declared in the world header. Instead of calling worldToView, drawCh and drawShape will subtract m_view_origin before spacesToPixels. This removes a per-draw lookup across managers. The risk is a stale origin: startUp now calls setView(Box()), so it resets to the default, but I still need to confirm m_view_origin's initial value and that every path that moves the view goes through setView. A test should set a view corner and check that drawCh and drawShape land at the same pixels as before. It should also cover the origin after startup and after setViewPosition.